Books change notifications on a PostgreSQL server carry an unreliable payload: sometimes a project name, sometimes a row ID, often nothing. Listeners cannot trust it. Notifications should only say that Books was written, so any listener refreshes from the table instead.

Today announce(projectName) sends pg_notify on kBooksChannel with a bound payload. What goes into that payload depends on the caller. runSql passes an empty string. updateBooksRow passes the first WHERE value, which may be a name or a row ID. The header comment even admits the payload is "the project's name or row ID where one row was written". A listener cannot build on that. The honest contract is just "Books changed", with the notification's source telling our own writes from others'.

So I am dropping the parameter. announce() will issue a plain NOTIFY on the constant channel. That leaves nothing to bind, and it stays a no-op for a book database file. Every caller changes with it: runSql, updateBooksRow, and the insert path. The comments in the header change too. Code that reads the notification payload on the other side needs a look, because it probably still expects a name. A server test should check that a write on one connection reaches another connection as a notification from a different source. It should also check that listeners refresh without any payload.